The grid cannot do several things that callers coming from a spreadsheet-style control expect. No cell can be marked to show its value exactly as typed when its column has a number format, so codes with leading zeros or IDs get reformatted. Rows cannot be inserted or deleted in the middle; callers have to shift the data themselves. A cell's raw value cannot be read without the column formatting, and the grid contents cannot be saved as an Excel workbook. All four are needed so screens that list and edit tabular data can be written against this grid.

Today the model keeps rows_ as a vector of cell-string vectors, and a row's cells are allocated only when the row is first written. Display goes through displayText(value, col), so the column's GridColumnFormat is always applied, and nothing per cell can override it. To give a cell plain-text status I need per-cell state that moves with the row. So I am turning each row into a GridRow holding cells plus a parallel plain flag vector. Then inserting or deleting rows shifts the flags along with the values for free. A separate set keyed by (row, col) would have to be renumbered on every insert or delete. SetPlainTextCell with col -1 marks every column of the row. displayText, or its caller, then has to check the flag first. Like the cells, the flag vector should stay empty until a cell is marked.

For InsertRows and DeleteRows I am keeping MaxRows fixed, which matches how the grid is sized elsewhere. Insert pushes the last rows off the end, and delete fills blank rows at the bottom. Callers who want to keep every row raise MaxRows first, and the header comment says so. Edge cases are a row outside 1..MaxRows, a count of zero or less, and a count that runs past the end; these should clamp or do nothing. ClearCells probably should clear the plain flags too, and I need to check that.

The cursor-style class gets thin wrappers: Value from CellValue, SetCellTypePlainText, InsertRows and DeleteRows at the current Row, and ExportToExcel. The export writes rows 1 to MaxRows and every column, hidden ones included. Number cells go in as numbers and everything else as text, with no title row. Problems go to the log file when one is given, and it returns false when the workbook cannot be written. Where plain-text cells in number columns end up is not settled here. Treating them as text would match the display, but that still needs deciding in the export code. Tests should pin down that a plain cell in a number column shows its raw text, that col -1 covers the whole row, and that insert and delete shift both values and flags while MaxRows stays the same. They should also check that rows pushed off the end are lost and that the export writes numbers as numbers.